The test stamping provider (`qivera pac-prueba`) does not behave like a real provider. Stamping the same sealed XML twice gives two different UUIDs and dates. Cancelling always answers "cancelado", even for a UUID that was never stamped. Nothing records what was asked of it.

Signing is meant to resume after a failure and retry invoices that were sealed but never stamped. To test that, the test provider should give back the same stamp for the same document. It should keep a ledger of every request when given one. Cancellation should be able to answer cancelled, in process or refused, as the SAT does.

Today `TimbraPrueba` parses the sealed XML and has `Revisa` check that the seal matches the original string. It then builds a `tfd:TimbreFiscalDigital` with a UUID from `QUuid::createUuid()` and a `FechaTimbrado` taken from `Fecha(ahora)`. Every call therefore produces a fresh stamp, even for byte-identical input. On the cancel side, the command-line `Cancela` validates the UUID and the motive, then unconditionally prints "cancelado". The provider keeps no memory between calls.

That was harmless while a signing either finished or rolled back as a whole. Signing now commits step by step, and an invoice left sealed but unstamped gets tried again with the same sealed XML. A real provider answers a repeated request with the stamp it already issued. A test provider that mints a new UUID each time cannot exercise that path, and it cannot show whether we stamped twice. Cancellation tests likewise need the refused and in-process answers, and a check that the UUID really exists.

For the UUID I want determinism without needing any state. I will derive a version-5 UUID from the `Sello` attribute under a fixed namespace, upper-cased and without braces like the old one. The seal already covers the whole original string, so the same sealed document gives the same UUID and a different document gives a different one. Hashing the whole XML text would also work, but it would be sensitive to formatting that the seal ignores. The stamp date cannot be derived, so it needs storage. When a ledger path is passed, I look for an earlier "timbrado" entry with this UUID. If one exists I reuse its `fechaTimbrado` and record a "repetido" entry. Otherwise I record "timbrado" with the current date and the document, which is `Serie` plus `Folio`. Without a ledger the UUID is still stable, but the date is the current one. The `SelloSAT` is recomputed over the timbre's original string, which now carries the same UUID and date. It is probably identical on a repeat, since RSA-SHA256 signing is deterministic.

For cancellation, `CancelaPrueba` takes the UUID, the motive, the requested answer and the ledger. Without a ledger it just returns the requested answer, which defaults to "cancelado". With a ledger it scans the entries for that UUID. If none is "timbrado" the answer is "rechazado". If one is already "cancelado" the answer is "cancelado" whatever was requested. Otherwise the requested answer passes through. The outcome is appended along with the document from the earlier entries and the motive. The command prints the answer, or reports the refusal on stderr and exits 1. I still need to confirm that `LibroPacPrueba::Modifica` reads and appends under a lock, so that concurrent runs cannot interleave. That matters most for the check-then-record on stamping.

Alongside this, the command-line usage needs the ledger option and the cancellation choice, validated against the three words. `Timbra`'s fixed timeout becomes a parameter in seconds, still defaulting to 120, configurable through `CFDI_TIMBRADO_ESPERA`. A slow provider still counts as a failure, which the retry can pick up.

Tests should pin down the following. Stamping the same sealed XML twice with a ledger yields identical UUID and `FechaTimbrado`, and the ledger holds "timbrado" then "repetido". Two different seals yield different UUIDs. Without a ledger the UUID is still stable. With a ledger, cancelling an unknown UUID is refused with exit 1. A second cancellation answers "cancelado" even when "en_proceso" is requested. "en_proceso" passes through for a stamped, uncancelled UUID.